The communication settings window fails silently in several places. With no logger on USB it still reports a USB speed. OK with no LiveSpool logger chosen does nothing visible. A relay search that finds nothing shows nothing. The window should say what is wrong and what to do, and show the current link's state.

The settings controller header defines its user-facing strings as inline constexpr captions, such as kReportCleared. The controller returns false from ok() when LiveSpool has no logger, and gives no explanation. showUsbSpeed picks a speed text from usbSpeed() even when getPipes() is not 2, which means nothing is on the cable. I'm adding two message constants next to the others: one for "no logger on USB" and one asking the user to pick a logger from the "Corax SN:" list. The tests compare the shown texts against these constants, so the wording lives in one place and the tests won't drift from it. The relay-not-found notice includes the address and port, so it is built in the source file instead.

For the Status page I'm declaring a status() override returning StatusLine entries alongside the other engine-backed overrides. The base interface probably needs that virtual too, and the window needs labels named after each caption. Tests should cover: the USB label equals kNoUsbLogger with nothing plugged in, the speed text appears when a logger is plugged in, OK with no logger chosen shows kChooseLogger, and Refresh on the Status page reports that a vanished logger no longer answers.